Parts of the source and tests are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, streamed test rows and brace-list spacing vary from file to file. The code should match the formatter's output so that formatting checks pass and later edits give clean, meaning-only differences.

In this file two spots are off from the formatter. The last entry in brailleEntries breaks before the "Numeros escondidos.ogg" clip name even though the whole entry fits within the line limit. The topClips array in AudibleMenu::key wraps its initializer after the second element instead of breaking before the equals sign. Neither affects behaviour: the entries, their order and the clip names stay exactly the same. I am only reflowing the lines, not renaming anything or fixing the casing difference between "Numeros Escondidos" and "Numeros escondidos.ogg", because that would change which file gets loaded.

The other files get the same treatment. That includes stream continuations in QTest data rows, QStringList { x } spacing, argument alignment and a stray blank include line. Since nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.